Once the base station link comes up, the main window should switch into its working state: the Data and Blocks tabs appear, the Trace tab appears only in engineer mode ("d" argument), the Adapters tab is hidden, the clock button becomes usable, tracing is ticked in engineer mode, and the answering adapter is listed and checked. Unchecking Connect closes the link but leaves the tabs visible. Separately, pressing the adapter-configuration button on a machine without the velmarcfgdll configurator should tell the user it is missing and leave the button enabled, not fail silently.

Clicking Connect opens the UDP data socket, and Timer4 sends the 0x8000 keep-alive to the address and port in BaseIPadapter and BasePortD. When an adapter answers, Link.LinkOpen becomes true and ConnectShowsLink reflects it. The existing bad-address test shows the failure side: a message naming the bad text, the socket back in UnconnectedState and Timer4 stopped. What still needs a look is the success side. I have to confirm the form reacts to the link actually opening by revealing the tabs the operator works in, enabling BitBtn2 for the clock, and filling ListAdapters. The configurator button, Button1, also needs checking for what it does when the library cannot be loaded. If it gives no feedback, it looks broken.

I tie the UI switch to the moment LinkOpen turns true, not to the Connect click. An unanswered click should not expose the Data and Blocks tabs, because nothing behind them works yet. The two paths differ only by the debug flag taken from the arguments. In engineer mode the Trace tab shows and TrassEnable is checked. In operator mode both stay off. The Adapters tab is hidden in both. When the link closes, I leave the tabs alone. Hiding them again would throw away whatever the user was looking at, and the next connect reveals them anyway. Only the link state and the Connect indication go back. The adapter's reply carries a name after its header bytes. The list should end up with exactly one entry, checked, not one duplicate per keep-alive reply.

For Button1, when the configurator library is absent I report through the same message path the other tests already capture, naming velmarcfgdll so the user knows what is missing. The button stays enabled so it can be retried once the library is installed.

The test runs both modes as data rows. It binds a local UDP socket as a fake adapter and shortens Timer4 to 20 ms so the keep-alive arrives quickly. It checks that the first datagram is 8000, replies with a header plus "adapter", and waits for LinkOpen. Then it pins the tab visibility per mode, BitBtn2, TrassEnable, the single checked ListAdapters entry, and that a second Connect click closes the link while the Data tab stays visible. A second test presses Button1 and expects exactly one message mentioning velmarcfgdll, with the button still enabled.